The product detail panel shows an item's state, but it offers no control for acting on it. Users have to go elsewhere to download or manage a product. The panel should have a primary action button that reflects the item's state and download progress. Right-clicking it should offer the pending task's options.

Right now DetailPanel's constructor is defaulted and refresh() only repaints. The panel has no child components and no resized() of its own. I want a button member, actionButton, added as a child component. It starts hidden. On each refresh it becomes visible only when hasItem is true, and it gets the current state as its look and the current progress. The HubWindow side wires onClick to primaryAction and onRightClick to the product menu, and it feeds the progress in through refreshDetailPanel.

For layout I work inside a 24/18 inset. From the bottom I reserve a band of up to 130 px with no controls, then a gap of up to 20 px, then a button row up to 46 px tall. Each step is clamped with jmin so a tiny panel never produces negative sizes. The button width is capped at 150 px, and it is zero when the button is hidden. Because visibility changes inside refresh(), I call resized() there when hasItem is true so the bounds follow.

A test should check two things. With no item, the button stays hidden. On a very small panel, the bounds stay non-negative.